The server, the recordset and the base data server each define their own file-local hooks for the members they send to themselves (NOTIFY, COMMIT, FIELDINFO, GOTO, FIELDPOS, the moves). Each one repeats the same branch: call the member directly when nothing overrides it, otherwise send it by name. NOTIFY, GOTO and FIELDPOS are each defined more than once. I want one shared set of hooks and one way of making these self-calls, so the rule behaves the same everywhere and a fix lands in one place. Overriding behaviour must stay exactly as it is.

In this server, four members are registered under hooks built locally by NotifyHook, CommitHook, FieldInfoHook and GoToHook, each a static Hook named "NOTIFY", "COMMIT", "FIELDINFO" and "GOTO". The places where the server calls itself are notifySelf, commitSelf, RecNo(record) and the null-as-blank branch of FIELDGET. Each one asks classInfo().reachesOwn(hook, &Class()). If the send would reach our own registration, it calls Notify, Commit, GoTo or FieldInfo directly. If not, it falls back to Send(*this, hook.name(), {...}). The recordset does the same with its own copies of NOTIFY and GOTO plus FIELDPOS, GOTOP, GOBOTTOM and SKIP, wrapped in a private sendMove. DataServer has yet another FIELDPOS hook for fieldPosOf.

The duplication is the problem. The same hook name exists as several distinct Hook objects in different files, and the branch-or-send pattern is written out by hand each time with slightly different shapes: a ternary, an if/else, an early return. I plan to move the hooks into a shared namespace, hooks::Notify(), hooks::Commit() and so on, in host/classlib/Hooks.h. The branch becomes one helper, CallOwn(object, Class(), hook, own, args...), in host/SelfCall.h. It runs the lambda when the class reaches its own registration and otherwise sends the hook's name with the arguments, answering a Usual either way. I still need to confirm that the shared hooks keep the same names, because subclasses override by name.

The alternative the code suggests is to generalise the recordset's sendMove with a member-function pointer. That only fits members of one signature, one Usual argument and a discarded result. Notify takes two arguments and its answer matters, FieldInfo answers a Usual, and Commit takes none. A lambda for the own path plus variadic arguments for the send covers all of them. It also avoids a pointer-to-member per class.

There are edge cases to check against each caller. In notifySelf the direct path used to return a bool straight away. Now the lambda's bool becomes a Usual, and the existing test `type() != Logic || asLogic()` gives the same answer for a logic true or false. The send path is unchanged. For the send, the raw int32_t code and the int32_t(2) kind must still turn into the same numeric Usual as the explicit Usual(int32_t(2)) did. That depends on how CallOwn converts its arguments, which I need to look at. In RecNo and commitSelf the result is ignored, so only the side effect matters. FIELDGET's type lookup already answered a Usual, so nothing changes there.

CallOwn presumably asks reachesOwn on every call. The recordset's per-value FieldPos and Notify paths deliberately cache that answer per object and branch by hand to avoid boxing each result into a Usual. I will leave those alone and reword the header comment on its reachesOwn to say why they don't use CallOwn. The server's paths are not that hot, so the plain helper is fine here. sendMove and its declaration go away, and the recordset's move call sites switch to CallOwn. DataServer::fieldPosOf switches too.

Tests should pin down both branches for each self-call. With no override, the server's own Notify, Commit, GoTo and FieldInfo must run. With a subclass overriding NOTIFY and returning false, notifySelf must answer false, and a non-logic answer must count as true. An overridden FIELDINFO must drive what FIELDGET returns for a null field when NullAsBlank is set. An overridden GOTO must be reached from RecNo(record), and an overridden COMMIT from commitSelf. FIELDPOS overrides should still be reached through both DataServer and the recordset.